The wait for a folder that another window or program holds lives privately inside the mail list window. That wait paints meanwhile, names the folder and holds back user input. Other code that opens folders probably needs the same wait and cannot reuse it. The test hook that shortens the wait also belongs to the window class. The wait should be shared, with the window behaving as before.

Today the window's source keeps a file-local FolderWait. It reads its tries and interval from a static WaitTimes, which defaults to 30 tries of 1000 ms. The store's RetryPolicy runs with a zero interval, and the real pause happens in a QEventLoop run with ExcludeUserInputEvents. On the first wait it saves the label's text and shows "「…」の使用が終わるのを待っています". Its destructor puts the saved text back. The label is held through a QPointer, so a label destroyed during the wait is handled. The only way to change the timing is the static TfrmMailList::SetFolderWaitForTesting. Leaving it there would make any other user depend on the mail list window.

I'll move the wait and its timing into shared code as a free qv::SetFolderWaitForTesting. That lets me drop the QEventLoop and QPointer includes from the window source and chrono from its header. The new shared header needs chrono, and the window must include it. I also need to check that every caller of the old static member is updated.

The test should still pin down three things. With 3 short tries, a window that never paints gives up. While the file is held, the label shows the waiting text. Once the holder lets go, the folder is shown. The test then restores the 30 × 1 s default.